When the emulator writes a state file in place while it is being edited, the edit currently fails with a "changed by another program, load it again" error. The emulator's write must never be lost, and the edit should land on the newest bytes without the user having to redo it. Tests need a way to simulate that write reliably.

Right now StagingFrame::ReplaceStateFile checks m_stateLock.stillAsLocked() and, if the state moved under us, returns a Busy failure and asks the user to load again. The load, save and inspection frame stages once and gives up. That protects the emulator's bytes, but it turns an ordinary in-place save by the emulator into a user-facing error. There is also a window between that last look and the rename that no test can hit. I want a distinct ErrorKind::ChangedByAnotherProgram so that InFrame can stage again and redo the work, up to a few attempts with a short pause. Blocking the emulator is not an option, because it ignores our locks.

To test the window, StagingContext gets a beforeRename hook, a std::function that ReplaceStateFile runs between its final check and the rename. The header comment should say what failure leaves behind: the state file is either untouched or as the other program wrote it. The test should write the file in place, keeping the inode, from inside that hook for load, set, window save and restore, with backups both beside the file and on another file system. It should then check that the newer bytes survive, either as the result or in a backup, and that a reported success stands on the newest bytes.